The interface tests contain stray blank lines in the middle of test bodies. They sit between the setup of records and the calls that exercise them in InterfaceLine, InterfaceFile and InterfaceQueries, and they break up otherwise continuous steps. The ask is to tidy these tests so each body reads as one uninterrupted sequence, in line with the formatting used elsewhere in the suite. No test behaviour, assertion or expected value should change. This keeps future reviews of these tests focused on real edits rather than whitespace noise.

Three test bodies have blank lines that each split a single logical step. In EveryKindOfPortIsStoredAndReadBack it falls after pptp_isreal is set and before the record file is opened and each record is modified. In OpenAddsTheMissingPortsAndModifyMirrorsThem it falls after the long expected-file string and before the WAN record is built with interface_defaults. In AnswerFromTheSharedMemory there are two: one after the permit_ip_num check and before the comment on the summary of a record, and one after the recommand call's EXPECT_EQ on *RI(107) and before the chain_references checks. The comments already mark where one part ends and the next begins, so the gaps add nothing.

The fix is only to delete those blank lines. I could instead run a formatter over the whole file, but that would probably touch far more than these spots and bury the intent in noise. Adding more blank lines elsewhere for symmetry would move the other way from what is asked. A targeted removal keeps the change small and easy to review.

There are no edge cases in logic, because no statements, comments, strings or asserts move or change, including the ASSERT_EQ loop over the records, the qValueAdd call and the chain_counters check. The one care point is not merging a comment into the code above it so that it seems to describe the wrong line. Here the comments still sit directly above the code they describe. No other file needs to change for this, and no new test is needed. The existing tests should simply compile and pass exactly as before, which is the check that nothing beyond whitespace was touched.